A formula that reaches a worksheet through a name worked out by an expression, such as ("\F\S"&"2")!A1:A2, is treated as reading every cell. Every change anywhere then counts as touching it, even though the worksheet it actually reads is found and could be noted while it runs. Such references should be handled like those through a folder or a name held in a cell. Only a text name that finds nothing should still count as reading anything, so needless re-evaluation stops.

In ScanFormula, a sheet qualifier that resolves to no worksheet is counted as noted only when it came through a folder or workbook item, followed a reference token, or followed text naming another workbook. Anything else becomes everywhere. That includes an expression whose result names the sheet, because the previous token is then neither a reference nor text. The real split is different. A name written literally in the text that finds nothing cannot be resolved later, but a name worked out at run time is resolved while reading and can be logged like the cell case. So I am changing the test to "item, or the previous token is not text, or the text names another workbook". That marks the expression case as builds, and it leaves only a literal non-matching name as everywhere.

Making these formulas builders helps only if, once their reads are logged, they stop sitting in the everywhere list. In AddBuilt, when anyLogged_ holds and builtLost_ does not, I erase from everywhere_ every id with a nonzero logged_ entry, since those are found through the built index from then on. I still need the complete list for when built reads are lost. BuildIndexes therefore fills everywhereAll_ and copies it into everywhere_. The lookup in the header then walks everywhereAll_ when builtLost_ is set. This matches the named filter there, which already skips logged ids unless builtLost_ is set.

The test table gains a builds column. Folder, cell-named and expression-named cases expect builds and not everywhere. A literal sheet name that resolves to nothing, like '\Nope', expects everywhere and not builds.